Each call to the formation knowledge builds its own per-side views of the board's men and empty squares. The breakthrough, runaway-men and man-structure terms now reuse one set of masks that the evaluator builds once per position, but formations cannot: it accepts only a board and piece counts. Formations should also accept the masks the evaluator already holds, so that evaluation stops rebuilding them. The existing board-and-counts entry must keep working and return the same clamped value.

Today `formations(b, c, whiteToMove, phase)` calls `forBothSides(b, c, ...)`. That builds a `SideView` for each side and runs `formationsOneSide`, which sets up a `Rules` holding a `const SideView&`, adds `openingWings()` when `phase <= 1` and always adds `general()`, then clamps the total to -50..50. `Rules` tests squares one at a time through `w`, `b`, `e` and `o`. Its `allW`, `allB` and `allE` fold over those single-square tests. The evaluator now builds a `knowledge::BothViews` once per node and passes it to the other knowledge terms, so formations needs an overload that takes a `BothViews`.

I make `Rules` and `formationsOneSide` templates on the view type. Then whatever view `forBothSides(views, ...)` gives, probably a mask-backed one, goes straight into the rules with no conversion, and the lambda takes `const auto&`. The `allX` helpers now call the view's own `allW`/`allB`/`allE`, which can test several squares as a single mask. Each view type must therefore provide those three, and I still need to confirm that the view `forBothSides` hands over really does. The old signature becomes a thin wrapper that builds `BothViews(b, c)` and forwards, so the clamp lives in one place. A test should check that both overloads agree, including the clamp at ±50. It should check both sides to move, phases 0 through 2 so the opening-wings branch is covered, and positions where a multi-square `allX` is partly true.